The practice and adaptive-strength tests are hard to read at a glance. The header and per-test comments run to two or three lines where one would do. The case tables declare a one-off anonymous struct and then repeat a `c.` prefix on every field. One table carries an expected flag that only restates "the stored value is exactly one". The same wordiness runs through the other rally, stroke, statistics and fuzz tests being tidied alongside. I want these tests shorter and plainer, with identical coverage, so that each one's claim is visible in a few lines.

The file tests three things. The practice line of a recording reads back as written. The double at offset 56 of a settings record turns on the adaptive strength only when it holds exactly 1. adaptStrength moves the computer's speed after each point by 1 plus half the lead, toward the player, within 15 to 46, and reads the skill off the presets. The assertions are right. What weighs them down is everything around them. The header comment spends three lines saying that the lines read back as written and that replay lives in the replay driver's tests. Each test's comment repeats its own name at length.

For the stored-value test, the table of (stored, adaptive) pairs is redundant. The expected flag is true only for the first row, 1.0, and false for 0.0, -1.0, 2.0, 0.999 and NaN. That is exactly stored == 1, so I can loop over the bare doubles and compare adaptiveStrength with stored == 1. That states the rule itself instead of a transcription of it. NaN needs care: NaN == 1 is false, which is the expected result, so the row keeps its meaning. 0.999 still checks that "near one" is not "one". The warnings-empty check and the write-side check that readDouble at field::adaptiveStrength gives 1.0 stay as they are.

For the per-point test, the anonymous struct exists only to name eight columns. A std::tuple of bool, bool, float, three int32_t, float, float plus a structured binding in the range-for gives the same names at the loop and drops the `c.` noise. The other tests being tidied use this same pattern, with tuples and structured bindings in the floor-bounce, statistics and stroke-reach tables. Following it here keeps the suite uniform. I considered keeping the struct, which documents the columns at the declaration. But the binding names in the for statement already document them, right where they are used. The seven rows and their trailing comments stay the same, including the 0.7 + 0.5 / 60 skill and the two-computers case. The setup assignments can be joined with the comma operator, two to a line, as the neighbouring tests already do with MatchState fields.

Edge cases to keep intact are all in the rows. Hard is the top at 46 from 45.5. The bottom is 15 from 16, below Easy. The person can be player 2 via player2Keyboard. With two computers player 1's view is taken. The final adaptStrength call with the updated scores must still leave aiSpeed at newSpeed. That "no point, no change" check is the guard that the function reacts to a score change and not to being called.

The narrowing matters in the tuple rows. Literals like 40 and 36 go into float, and 0, 1, 2 into int32_t. Brace-initialising a tuple from int literals into float is fine for constant values that fit, so the table compiles as the struct did. The EXPECT_EQ on floats stays an exact comparison for speed, since the steps of 1 and halves are exact. EXPECT_FLOAT_EQ stays for the skill, which goes through a division.

Nothing outside the tests changes. What the tests must still pin down is exact-one decoding with no warnings, exact speed steps with clamping, the skill mapping, and idempotence without a new point. A run of the suite should show the same test names passing, with the same case count in each loop.